The job engine always runs the program's one global job table, which it looks up through a free function. So a test cannot give the engine a small table of its own, for example a single job with its own caption and cancel rule. It can only use every real job. The engine should run whatever table it is given, and the window and tests should say which one.

Right now JobEngine finds entries through a file-local findJob that walks jobTable(). That function is declared in the engine header and defined where the program is wired. isAccepted and caption are static for the same reason: they need no engine, because the table is global. So the engine only appears not to know any subsystem. It is still tied to the one link-time table, and a test cannot build an engine over a one-row table to check captions with %1 or a WhileStreaming cancel rule on its own terms.

I'll have the constructor take a std::span<const JobEntry> and keep it. findJob becomes a private const member over that span, and isAccepted and caption become const members. The span does not own the table, so I'll note that the table must outlive the engine. The free jobTable() declaration goes away. The program table is renamed programJobTable and gets its own app header. TTransmit then passes app.jobs and calls m_engine.caption, and the existing tests pass programJobTable(). A new test should build an engine over its own table and check that its caption fills in the parameter, that a code outside that table gets an empty caption, and probably that cancelling follows the table's rule.